Definite-assignment analysis gives every local slot of a method a bit, up to max_locals, and puts the blank final fields after them. In large methods this makes the sets big and slow to copy. It also hardwires the "max_locals + number" layout into the callers. Only the locals that actually need tracking should cost bits. The blank-final checks should keep working through a stable query.

Right now the sets hold count = max_locals + blank finals bits. A local's bit is its slot, and a blank final's bit is classGen.maxLocals + its number. Both the class-initializer check and the constructor check compute that index themselves and call isDefinitelyAssigned, each with its own null test on the result. checkLoop compares i against classGen.maxLocals to decide whether a bit is a local. Many locals can only be read where they are assigned, and they gain nothing from a bit. I want a mapping from slot to bit and back, indexOfSlot and slotOfIndex, with -1 for slots I don't follow. The locals' bits come first, and the blank finals follow after state.locals.

Since the offset is no longer max_locals, I'm adding a blankFinalBase field to AssignSets and an isBlankFinalAssigned(sets, number) query that returns false for null sets. Both callers switch to it, which also folds their different null handling into one place. The header comment for blankFinalIndex needs to say that a local gets a bit only when its slot is followed. loopLocals should store bits instead of slots, and checkLoop should map a bit back to its slot before calling declaredInLoop. Tests should cover three things. An unfollowed slot must yield -1. Loop reassignment errors must still be reported for followed locals. Uninitialized static and instance blank finals must still be reported, including when there is no result.